When a Companytec fueling comes back from the concentrator with amount 0 but with litres, it is dropped silently. Reading has already removed it from the concentrator, so those litres are lost. Such a fueling should be kept and set aside as unrecoverable, with a message giving the litres, so nobody loses track of it.

Right now lerAbastecimento decides whether there is a fueling to store with comValor, and only total_dinheiro counts. A read with amount 0 but litres pumped is treated as "no fueling" and never goes into the spool. The concentrator has already handed the record over, so the litres simply vanish. I widen comValor to also accept total_litros != 0. Only amount 0 with litres 0 still means nothing to store. I don't try to invent an amount from litres times price, because no stored row can hold it as read. Instead, converter throws AbastecimentoIrrecuperavel after parsing when total_dinheiro is 0. The message is "Valor zerado com " plus Regional::numeroGeral of the litres plus " litros". The existing quarantine path then keeps the raw text.

The header comment on lerAbastecimento has to say "none, or amount and litres 0". A converter test row should pin down valor 0 with 12.345 litres giving "Valor zerado com 12,345 litros". That checks the locale formatting and also that the check runs after parsing, so the price-zero case still reports its own message.